Two problems in how X11 windows are tracked. When the window manager focuses a window only because we mapped it back into view, we hand the focus back, but our record of the active window and the recent-window history still shift to it for a moment, so the focus looks as if it moved. The focus should never appear to leave where it was. Separately, every configure of a window manager's frame costs a geometry read from the server. Dragging a strip of framed windows therefore floods the connection. A plain move should cost no read.

In `refreshActive`, when `focusedByShowing` says the window manager gave focus to a window we mapped back, I set `handBack` to the former window. Even then the code still assigns `active_ = active` and, if the window is in `known_`, moves it to the front of `activeHistory_`. It then returns early into `handFocusBack`. So no event goes out for that step, but the internal state has already moved. When the focus comes back to the former window, `active_` no longer matches it, and the return probably looks like a fresh change. The history order is also disturbed. The fix is to leave `active_` and the history alone whenever `handBack` is set. Then, as far as anyone can tell, the focus never moved. The explanatory comment belongs beside that decision rather than beside the hand-back call.

The second part concerns ConfigureNotify on a frame. `onEvent` maps the frame to its client with `clientFramedBy` and calls `refreshGeometry`, which reads the geometry again. I don't need that read for a pure move, because the event itself carries the frame's new x, y, width, height and border width. I'll record on `Known` where the frame stood at its last configure, as an optional `topLevelFrame`. The rectangle counts the border twice in each dimension. A new `frameConfigured` then compares the old and new frame rectangles. If the size is the same and the origin is the same, it was only a restack and nothing happens. If only the origin changed, the client moved with its frame, so I shift `k.frame` by the same delta and emit a `moved` event, taking the pid from `Known`. The emit happens outside the mutex, as the other emits do.

Otherwise I fall back to `refreshGeometry`. That covers three cases: there is no earlier record, the size changed (the client may be re-placed inside the frame), or the frame is parked. I keep parked frames on the full read, probably because their position does not follow the simple shift. If the client is not in `known_`, I simply return.

Reparenting invalidates the old measurement. The ReparentNotify handler already updates `topLevel`, so it must also reset `topLevelFrame`. That way the first configure of a new frame goes through a real read, not a delta against a different frame.

Tests should pin down the following. A pure frame move emits one `moved` event and shifts the stored frame by exactly the delta, without calling `refreshGeometry`. A configure with the same origin and size emits nothing. A size change, a first configure and a first configure after a reparent all do a full refresh. On the focus side, a hand-back leaves `active_` and `activeHistory_` unchanged and reports no activation.